Our test failure messages are noisy to write. Whenever an assertion wants to show a QString for context (a prompt, an error reason, a journal line, a file name), the test has to convert it with toStdString() by hand. That clutters every check, often forces the assertion onto a second line, and some files also need a special printing include. We want to stream a QString straight into any gtest failure message in any test, with Cyrillic text still printed readably. The tests should then be tidied to use this, so they read as plain checks.

In this file every extra message on a check is written as something like `<< error.prompt.toStdString()`, `<< prompt.toStdString()` or `<< text.toStdString()`. The file also includes support/QStringPrinting.h, which is probably what lets EXPECT_EQ print QString and QStringList values. Files such as the QtFilesLinks tests, the MCI sound device tests and the text viewer tests repeat the same pattern. Because the conversion is repeated everywhere, several assertions wrap onto a second line for no real reason.

What I want is for `<< someQString` to work directly inside gtest messages in every test translation unit, without each file opting in. One option is an operator<< copied into each test file, but that duplicates code. Another is to keep the per-file include and still call toStdString(), but that leaves the noise in place. Streaming support should come from one shared place that every test already pulls in. I still need to check exactly where that lives, and confirm that the QString value printing for EXPECT_EQ (for example `copiesPresent(fake)` compared with `QStringList()`) keeps working once this file stops naming QStringPrinting.h. If that printing only came from this include, failures would fall back to raw byte dumps.

Encoding is the main edge case. toStdString() produces UTF-8, so messages such as "больше 16 МБ" or "программа не запускается" were readable. The new streaming has to emit UTF-8 too, not Latin-1 or local 8-bit text, or the Russian diagnostics turn into garbage. A null QString, which appears among nearMisses, must stream as empty without crashing. Joined lists such as `mci.sent.join(u';')` are already QStrings, so they need nothing extra.

Once streaming works, I go through this file and the related test files and replace each `.toStdString()` in a message with the QString itself. Where the assertion now fits, I collapse it onto one line. Most of the proof is that everything compiles and the suites still pass. A small direct test is also worth adding: stream a Cyrillic QString and a null QString into a gtest message and check the exact UTF-8 text that comes out. That pins down both the encoding and the empty case.